The editor cannot run the map generator, so users have to leave it to make a new map. They want a Map menu with a "Generate map…" command that runs the generator and inserts its map after the selected one. The generator's output should also be fuzz-tested.

The editor gets a Map menu whose "Generate map…" item runs the mapgen program through a dialog. The dialog has to read what the generator prints on standard output. That means a summary line per map with a quoted name, tick count, decisions, solver states and boards judged, then a "wrote N map to" line, plus "progress:" lines while it works. Text from another process is untrusted input, so the parser for it belongs in the fuzz corpus next to the other editor parsers, such as fuzz_mapcells. In EditorSeeds I add a fuzz_mapgenout target with two seeds: a full output ending in the wrote line, and a single progress line. That gives the fuzzer both line shapes to mutate from.

The seeds only help if a fuzz_mapgenout harness is registered and calls the real parser. I still need to check that the harness exists and matches the name exactly. The edge cases worth covering are a map name in quotes that contains spaces, a percentage figure, a parenthetical note at the end of the line, and a partial progress line. A parser test should also confirm that this exact sample text parses to the expected fields.